When the settings file names an automatic clip-art picture, the check that decides whether to keep it judges the path differently from how the picture is read later. A path can pass the check and still never load. The check should apply the program's own file rules.

At present, `interpret` trims the picture path, with "default" mapped to pencil.jpg in the program's images folder. It then keeps clip art on only if `QFileInfo(...).isFile()` holds. Otherwise it turns `autoClipArtOn` off and clears the path. `QFileInfo` follows any link and stats the target on its own terms. `Pictures::load` instead reads only regular files through `FilePlace`, and gives a null image for a pipe, a device or a file behind another account's link. So the two can disagree. I want one judge, so I'll ask `FilePlace(v.autoClipArtPicture).isRegularFile()` here and drop the `QFileInfo` include. `QDir` stays. The same move is being made elsewhere, for example in `isListFile`.

The please-wait heading also stops doing its own `isFile` test and leaves missing or non-picture files to `load`. A test should pin down three cases. A regular picture is kept. A missing path or a folder turns clip art off with an empty path. A path that `FilePlace` refuses, probably a foreign link or a pipe, also comes out off.